Playback control is scattered across MainWindow as loose methods and public state: activateStartStop, pausePlayback, loadCurrentAndPlay, and the flags live, starting, completed and openGeneration. That makes it hard to reason about and test on its own. Gather it behind a single playback part of the window that tests and callers reach through, and keep behaviour unchanged.

Today the tests drive playback by calling activateStartStop, pausePlayback or loadCurrentAndPlay directly on MainWindow, and they read its raw fields: live, starting, completed, openGeneration and hasCdgLyrics. The whole start, stop and open lifecycle is mixed into the window. I want one playback object that owns startStop, pause, startOrResume, loadCurrentAndPlay, tick and resetLiveStateForCurrent, with its stage flags grouped in a stage() struct. An open in flight should show as a plain opening bool rather than a generation number that tests compare to 0.

The accessor keeps MainWindow as the test entry point, which I prefer to handing tests a separate controller. Every call site has to move, including the elided-widget test's startAndOpen helper, its STOP between the two startAndOpen calls, and the double-click "START AGAIN" case. Those tests should still show the same status text, badges and history, and opening should read false once an open finishes or is dropped.